In the calculation window, only the two verifications and the simulations behave like proper runs today. The ranking and priority-from-ranking commands, and the checks behind the verification dialogs, run on the window's own thread. While they read the whole verification list or wait for the disk, the window freezes, shows nothing, and ignores a close. A close during a command's dialog also does not stop the run that follows. Every command should run with the menu disabled, keep the window responsive, and show in the memo what it is doing until its own lines arrive. Closing the window at any point should stop the run cleanly, and if an optimisation is stopped, the user should be told what was kept in the priority file.

Right now the verification commands N5Click and N6Click clear the memo and call AskVerification before whileRunning is involved at all. The dialog and the request checks, which save the settings line and wait for the disk, therefore run outside the window's run, and RunReporting calls the checks right on the GUI thread. whileRunning also passes its callback a memo-appending function that no caller really uses. The ranking and priority commands go through RunReporting directly, so a whole-list read blocks the event loop and a close cannot reach it.

I want whileRunning to take a plain std::function<void()> and be the single place a command runs. It disables the menu and clears the memo unless told otherwise. Before anything is asked, it clears the host's stop flag with requestStop(false), so that a close during the dialog counts as a stop of this run. runVerification will take a callable that shows the dialog inside the run, instead of an already-computed request. Inside AskVerification, the request checks go through RunOffThread so the disk wait leaves the GUI thread. The rankings and priorityFromRanking move into whileRunning with clearFirst false. priorityFromRanking takes a TradeSide instead of a function pointer, since the commands now also take a progress note.

runOffThread becomes the shared way to run a part. It returns false when RunStopped ends it, so callers such as showRanking leave the memo as it was instead of writing a partial result. It catches only RunStopped; other errors still propagate to run_.run. A scope guard calls endProgress on every exit, including errors.

For progress I reuse the inbox instead of adding a second channel. The part writes the latest text into inbox_.progress through the callback returned by progressNote. takeInbox treats it only when no lines or whole text arrived. When real lines come, it calls endProgress first so they land on the real memo. showProgress sets the memo's lines aside by swapping the store with setAside_, after saving the selection and both scrollbar values. It then shows the single progress line. endProgress swaps the lines back and restores the selection and scroll, so an error or a stop leaves the memo exactly as it was. I chose a swap over copying the text because the memo may hold thousands of lines. whileRunning also calls endProgress after the run, as a backstop.

N10Click needs the outcome outside the lambda. If the optimisation stopped after at least one comparison and run_.closeAsked() holds, the window is already closing. In that case I post OptimisationKeptNotice through the host, which tells the user the order accepted so far was written to the priority file. The simulation options and optimisation options both get progress through InboxOptions and options.progress. I still need to check that ExportHighWin, BuildRanking and the priority commands accept the note, and that RunOffThread rethrows RunStopped rather than swallowing it.

Tests should pin down several behaviours. A close during a verification dialog ends the run without starting the stocks. A stopped ranking leaves the memo text, selection and scroll unchanged. Progress lines are replaced, not appended, and disappear once real lines arrive. The optimisation notice appears only when comparisons are above zero and the close was asked.